The whole-cruise events-only export path is built straight from the cruise designation. A designation holding "\" or "/" can therefore place the NOMET file outside the data folder. It should stay inside the folder, as the other log file names already do.

EventsOnlyPath currently joins dataDir, the raw cruise string and "EventsNOMET.csv". The test expectations in this file assume LogFileNamesFor and GridSnapshotPath already turn separators into "_". For "..\\../x" they expect ".._.._x" in the local list and grid snapshot names. So the NOMET export is probably the one path that was missed. I'll route the cruise through the same FileNamePart helper those paths use, rather than writing a second sanitiser, so every cruise-derived name stays consistent. The header comment needs a note that separators become "_". The config-row check should also call RequireInside on EventsOnlyPath against dataDir, as it already does for the grid snapshot.

Tests should pin down that a designation mixing both kinds of separator and a leading ".." stays in the folder. The list type "a\\b" needs the same treatment. ctdAtDepth should keep only the first four characters, ".._.", after the separators are swapped. EventsOnlyPath and GridSnapshotPath each get an exact expected string.